The serial link still goes through Qt's serial port stack. That forces every tool that touches a port to start a QCoreApplication first: the pty port tests, the latency and batch benchmarks, and anything headless. It also makes the GUI pump events from inside transfers and probes to stay responsive. The link layer should talk to the operating system's serial API directly and carry no Qt dependency. The port tests should then run as plain gtest binaries. Their behaviour must not change: a second open is refused and names the holder, probing finds the radio, and the doctor's verdicts stay the same.

Today this test file builds a QtSerialTransport in each case and has its own main that creates a QCoreApplication before handing off to gtest. The Qt transport needs that application object, and the GUI side has been keeping itself alive by calling processEvents through an idle_hook and from the probe's callback. Elsewhere the transport is moving to a native implementation in link/native/native_transport.h, and the port list moves with it. The GUI now runs transfers and probes off the window's thread instead of pumping events. With that in place, nothing here needs Qt any more.

For this file the work is mechanical. I swap the include and change every QtSerialTransport to NativeSerialTransport: the two transports in the double-open test, the probe transport, the doctor's holder, and the one inside the forked child that drops to nobody. Then I remove the custom main and the QCoreApplication include. The test should link against gtest's default main, which I still need to confirm in the build file for this target. The Open(0, device, &error) call and the ProbePorts(transport, clock, ports, 80) usage keep the same shape, so the native class has to match the old one's interface. That includes a default constructor and a message telling the second opener who holds the line, which is what the first test asserts.

Edge cases worth keeping pinned: the forked child builds its transport after setuid to nobody, and it must still report the group-membership problem without any event loop. The held-line doctor case depends on the native open taking a lock the second open can see. The probe case must leave the port marked "in use" untouched. The existing assertions already cover all of this, so the tests stay as they are. The two benchmarks and the GUI callers change alongside, to the native transport and port opener and, where needed, to the new events plumbing.